The backend tests for the PDF, movie and image-codec readers check that the backend code is not linked into the test program. They do this by passing a weak symbol straight to EXPECT_EQ against nullptr. That form is hard to read and probably trips compiler diagnostics. The same check is wanted, stated plainly, with a note on why the symbol can be null.

Today DocumentsAreReadThroughTheBackendLibrary hands drevalon_pdf_poppler_backend directly to EXPECT_EQ and compares it with nullptr. The symbol is a weak entry, so its address is null unless the poppler backend code is linked into the program. Putting that comparison inside the gtest equality macro probably causes trouble. The compiler may warn that the address can never be null, and gtest has to print the symbol's value when the check fails. On top of that, a reader has no clue why a symbol's address should ever be null.

My plan is to do the comparison once, into a named bool, and then use EXPECT_FALSE on that bool. The failure message stays the same. A short comment will say that the weak entry is null unless the backend is linked in. I'll make the same edit in the FFmpeg and image-codecs tests so all three stay alike. What the test pins down does not change: the backend is not linked in, and loadedTable still returns a non-null table.